Loading records is slower than it needs to be. When a file holds every field of its version, which is the normal case, each run of the body is still read through a separately checked read. List elements are also cleared before loading even when a fresh element is already blank. Load time matters for large saves, so the common path should cost less, and results must stay identical.

Today cRecord::Load picks the run list when the stored field count n equals layout->fields.size(). It then calls r.ReadBytes once per run, and each call does its own bounds check. When n is smaller, it reads field by field. The common full-body case therefore pays one check per run. I can add up the body size once, when LayoutAt builds the layout, by summing the field bytes into a new member. Then the full case takes the whole body in one step with r.Take and memcpys each run from that pointer. A null return from Take means the data ran short, and I return early, as ReadBytes failure does now. I assume Take marks the reader failed the way ReadBytes probably does, and that needs checking. The partial path stays per field. It no longer needs the shared slots/count selection, so I write it directly over layout->fields.

In ReadRecordVector every element is cleared before Load. For classes whose default-constructed record is already cleared, that work is wasted. I add a trait that defaults to false and specialise it for cFlowCmd. Tests should check that a full body loads byte-identical to before and that a truncated full body fails. They should also cover a partial-count file and show that a loaded cFlowCmd list matches one loaded with Clear called first.